When a PDF is exported, a word longer than the wrap limit stays whole on its own line. A long URL or hash can then run past the right margin. Such words should break across as many lines as needed, at character boundaries and with no hyphen, so every line stays inside the page width.

Right now wrap_pdf_text cuts text into words and fills lines greedily up to pdf_wrap_limit bytes. A word that is longer than the limit is put on a line by itself, unsplit, so a long enough word overflows the page. I'll add cut_long_word to break such a word into pieces. Each piece has to fit within two bounds: the byte limit and kLineWidthPt. The width is measured the way the word prints, after write_pdf_line's replacements ("…" spelt out, punctuation sanitized) and converted to WinAnsi, using standard_text_width_pt for the font. To get that, I'll pull the replacement step out into a shown_form helper that both functions share. I measure glyph widths because a byte count alone doesn't match the printed width, since wide glyphs take more room.

There are edge cases. Every piece holds at least one character, even if that one character is wider than the line. Cuts fall only at UTF-8 boundaries. Joined back together, the pieces must equal the original word byte for byte. In wrap_pdf_text, whatever line is in progress gets flushed before the pieces are added, so the lines around the long word look the same as before. Tests should check that the pieces rejoin to the word, that each piece stays within both bounds, that multibyte and "…" characters are handled, and that the lines around the word are unchanged.